Digit lines still leave some touching pairs in one box. Two digits that share a column and meet at the joint stay whole when the pair reads as one with even modest confidence. Two digits pressed together along a stroke stay whole when the box, much wider than one digit, reads surely as a single digit. There is also a risk the other way: a single digit can be cut where a speck of scan noise makes a short piece look as tall as a digit. The segmenter should part real pairs and leave single digits whole, so that each character gets its own box.

Right now the meeting-digit rule, kMeetingDigitPairs, only looks at a box when the whole reads with confidence below 25. Pairs that share a column and meet at the edge often score above that and are never tried. The plain digit rule already uses kSureConfidence as its doubt bound, so the simplest fix is to give the meeting rule that same bound. It will then try every box that is not read surely. I keep its other numbers as they are: width from 0.8 of the line's, pieces of 70 percent of the line's height, parting below 0.6 of the whole's distance.

Opening the rule to more boxes has a cost. More single digits get tested at cuts. A digit whose loop meets its stem at a corner can be cut there and leave a short piece. A lone speck of scan noise below the loop stretches that piece's ink box, so it passes the height test. To stop this, I add a LonePixel check: a black pixel with no black neighbour among its eight neighbours does not count. InkBox and PieceBoxes get a withoutSpecks flag. PairPlaces builds its column boxes with specks skipped, and PlainPairCut's final height check on the pieces does the same. The other callers pass false and keep their behaviour: PointContactCut, CutRow, LeavesShortPiece and TakeInStrayInk. A speck can still belong to a stroke's stray ink, and CutRow has to place the real extent of each piece. In PieceBoxes a lone pixel can only be a run of length one, so I test left == right before the neighbour check. That keeps it cheap.

The second kind of pair is two digits pressed together along a stroke. Their joint crosses more ink than any existing rule allows, and the whole may read surely as one wide digit, so the doubt gate can never let it through. For this I add a third rule, kClearDigitPairs. It needs a box from 1.2 of the line's width, and its doubt bound is INT32_MAX, so it applies however surely the whole reads. It uses the two places crossing least ink, at most 32 halves (sixteen pixels). Both pieces must be 80 percent of the line's height and each must read below half the whole's distance. partsNoRun is false, because the joint runs along a stroke.

The width bound matters. From 0.9 of the width, boxes with these signs were mostly pairs, but one was a single digit. Starting at 1.2 keeps out wide single digits and cuts down how many boxes get read, which is what costs time. In ReadAmbiguousBoxes I run the new rule after the meeting rule, under the same meeting != nullptr guard, so it only fires where the meeting rule applies. The comment says this means lines of digits alone. I need to confirm that guard really limits it to digit lines.

Edge cases: LonePixel has to clamp its neighbourhood at the page edges. PairPlaces can now see a column with only specks as empty, and that is intended. A piece made only of specks drops out of PieceBoxes entirely. PlainPairCut then checks fewer pieces, which needs a look, because a cut that leaves one piece of specks could pass.

Tests should cover rendered digit lines in both directions. Two shared-column pairs read with some doubt (seeds 961 and 4120) should be cut, as should two stroke-pressed pairs (seeds 620 and 1604). Two single digits where a speck would make a piece look tall (seeds 5605 and 2246) must stay whole. The existing cases must keep passing.